When one batch holds two uuencoded sets whose begin lines name the same output file, only the first set is decoded. The second set's first part is dropped, and its later parts get merged into the first set, so the output is corrupted. Both sets should be decoded, the later one as "name (2).ext", then "(3)" and so on, and neither should take the other's parts. Parts with blank lines among their data lines, or parts damaged enough to look like plain files, should still count as parts of their set. The decoder can then report what is wrong with them instead of leaving them out.

Today the FirstPart case in the ProcessFiles constructor fits the begin-line name to the directory and builds the key. It inserts a group only when that key is not present, but it sets `current` to the key either way. So when a second set names "y.bin" again, its first file is silently lost, and every following part lands in the first set's group. That is exactly what the existing test SecondFirstPartOfTheSameNameIsNotDecoded pins down: one group holding p.001, p.002 and q.002. The same thing happens when two different long names become one name once FitName shortens them.

I want each first part to always open its own group. If the fitted name is already a key in `decodeGroups`, I look for the next free one. I will put that search in a static `NextFreeName` that takes the directory, the name and a `taken` predicate. It can then be tested without building a batch, and the constructor can pass a lambda that checks `decodeGroups`. The number goes before the extension, so "y.bin" becomes "y (2).bin". A dot at position 0 does not count as an extension start, so a dotfile keeps its whole name as the stem. Each candidate goes through FitName again, because adding " (2)" to a name that is already at the length limit has to be shortened too. I still need to check that FitName cuts the stem and not the suffix. If it dropped the number, the loop would never find a free name. The check only looks at groups within this batch, as the header comment says, and not at files already on disk.

The second problem is in Classify. It feeds `run.DataLine(i)` with the raw line number, so a blank line that a mailer or editor puts between data lines breaks the run. A real part can then fail the rule of eight lines and be called a PlainFile. I will keep a separate index that does not advance on a blank line that follows a clean full data line, meaning one that passes IsCleanFullLine and is at least `fullLineChars` long. `afterData` is updated only on non-blank lines, so a stretch of several blanks after data costs nothing. A blank at the top of the file or after text still counts.

Even with that fix, a part can be damaged badly enough that the rule cannot see it. So Classify will also count its clean full data lines through a new optional `dataLines` out-parameter, which defaults to null so other callers are unchanged. In the PlainFile case, I factor out a `follows` condition: the group exists, the previous part is in it, and the two names differ only in digits. The existing short-run rule becomes follows plus shortRun plus the previous part's data not having ended. A new rule adds the file whenever it follows and has at least one data line. The decoder is the better place to say what is wrong with such a file than the batch planner. Files that fail both rules keep going down whatever path follows, which I have not changed.

The existing test has to be rewritten. It should expect two groups, one keyed "y.bin" with p.001 and p.002 and one keyed "y (2).bin" with q.001 and q.002, plus two decodes started and no encode. I would add tests for blank lines among data lines still making a first part or middle part, a damaged numbered file with data lines joining its set, and NextFreeName on names without an extension, on dotfiles, and when "(2)" is also taken.